The helper that builds a font-restricted environment for a drive run lives privately in one test file and accepts only a single face. Other tests now need runs whose fontconfig knows a chosen handful of faces, for example several Hebrew faces with and without cantillation marks. The helper should be shared through the common test support and should accept a list of faces. Existing single-face callers should keep working as before.

Today the drive test file defines a static FontsOnly(dir, face). It creates dir/fonts, asks fc-match for the file behind the one name, symlinks that file into the directory, and writes a fonts.conf naming that directory and a cache directory under dir. It then returns a FONTCONFIG_FILE assignment that RunDrive appends to the environment. Because the function is static and takes one name, no other test can reuse it, and it cannot build an environment holding several faces. I am moving it into the support code, declared in support.h next to DriveResult and RunDrive, and having it take a std::vector of face names. It loops the match-and-link step over each name and writes the config once. Copying the function into each test would duplicate the fc-match plumbing, so I am not doing that.

The support source calls ADD_FAILURE when a link fails, so it now has to include gtest. A face that fc-match cannot resolve produces an empty path and is skipped silently, as it is today. Two names that resolve to the same file produce the same link name, and symlink then fails and is reported. That only matters if a caller passes duplicates. In this file the first-start test calls FontsOnly(dir, {"DejaVu Serif"}) and should behave exactly as before: the dialog still appears, and the state line still shows the defaults. I only delete the local copy and update that call site.